Restart verification still works on service-wide state. It waits under one lock shared by every device, takes the upgrade number and restart timeout from the service rather than the running task, and sends its status query through the shared transport by node id. It also recognises device status and stage reports by message-type strings and matches components by textual type identifiers. Protocol events now carry typed bodies with numeric codes, so this no longer fits. Restart verification should wait per device without stalling other devices, and read the running task and the typed events.

Today `waitRestartVerified` takes `stateMutex` and works on `devices[index]` and `queues[index]`. It reads `options.restartTimeoutMs` and the service's `upgradeNo`, and checks `device.completed`, `stopping` and `device.eventStreamFailed`. It sleeps on `deviceCondition(index)`. To query status it copies `nodeId`, unlocks, calls `transport->sendUpgradeStatusQuery(nodeId, upgradeNo, error)` and relocks. When it drains the queue it compares `messageType` against the `kStageReport` and `kDeviceStatus` strings and tests a `present` flag. `applyRestartStatus` compares `upgradeState` to the literal "READY" and matches components by their `componentTypeId` string. Neither fits any more. Workers now run inside a task run with per-device sessions and links, and protocol events carry a typed body with numeric codes and accessor methods.

I'll pass the `S_TaskRun` in and get everything from it: the session, the link, `task.upgradeNo` and `task.options.restartTimeoutMs`. I lock `session.mutex()` and work on `deviceLocked()` and `queueLocked()`. The completed and event-stream-failure fields live under `device.shown`, the failure text comes from `describeEventStreamFailureLocked()`, and waits go on `session.condition()`. The callback drain checks move to the session too, so they no longer need the node id. The status query goes through `task.links[index]`, which already knows its device, and the lock is still released around the send. The timing logic stays as it is: the acceptance boundary, quiet interval, deadline extension, hard cap, query budget and reconnect handling are all untouched. I could have kept a service-wide lock and just swapped the data sources, but then one device in its restart window would still hold up every other worker.

On the event side, `it->event.stageReport()` and `deviceStatus()` return a pointer or null. That replaces both the string comparison and the `present` flag, and there's no string constant left to go stale. A failed stage report is now `!succeeded()`, a ready status is `isReady()`, and the texts come from `upgradeStateName()` and `reasonName()`. Those return C strings, so the detail messages need an explicit `std::string` on the left of the concatenation. `resultCode` becomes `const char*&`. That only works if every value assigned to it is a static string: the literals, `reasonName()`, and `device.shown.reasonName`. I still need to check that last one is a `const char*` with static lifetime and not a member string. The callers of `waitRestartVerified` have to change as well, passing the task and holding a `const char*`.

Component matching now uses numeric types. I convert the target's `componentTypeId` with `componentTypeFromIdentifier`. If the identifier isn't known, nothing can match, and the target is reported missing. That is the honest result, because a numeric type is never compared against an uninitialised code.

One subtle point is the copy of the stage report before `queue.erase(it)`. I copy `*failure` into a local before erasing, and I copy the status out of its pointer before the erase too. The pointers point into the queue element, and erasing would leave them dangling.

Tests should pin down the following. A status carrying another upgrade number is rejected, including a status whose number differs from the task's even when some other upgrade is running. A non-ready state or a nonzero reason fails with the state and reason names in the text. A target whose type identifier is unknown is reported missing. A failing restart stage report ends verification with its reason code and name. Statuses that arrive before the boundary or while awaiting reconnection are ignored. The query goes out through the device's link with the task's number. Stopping the session and overflowing the event stream end the wait with their own result codes. One slow device should not delay another device's verification.